A tile's state and the id of the client that modified it are packed into one signed integer today. Zero means clean, -1 means invalid, and any positive value is an owner id. This encoding is easy to misread, and it quietly depends on owner ids always being positive. The wanted outcome is a tile lifecycle that says clean, invalid or modified explicitly, with the modifying client kept separately.

Right now Tile::state is an atomic int32. kTileClean is 0 and kTileInvalid is -1. MarkModified stores the owner id itself, and IsModified checks state > 0. So the meaning of "modified" rests on the assumption that owner ids are positive. A zero or negative owner would not read as modified. The header comment describes the state as "modified (by the owner id …)", which mixes the two ideas. I'll put a small TileState enum (kClean, kInvalid, kModified) in the header next to StorageId, so the lifecycle described there has a name. The header comment will say that the owner is kept beside the state rather than being the state.

In the tile, state becomes atomic<TileState>, and a separate atomic modified_by holds the owner. MarkModified stores the owner first and then the state. Both stores are relaxed, so I still need to check whether any reader depends on ordering between the two. Any other code that reads the raw state as an owner id also needs a look, and the old constants go away. A test should pin each transition: clean to modified, modified to clean on Flush, and modified to invalid on Discard. It should also check that the recorded owner matches the client that wrote the tile.